Playing notes from the computer keyboard is unreliable in two ways. Holding a key can make the note start again over and over, because systems report auto-repeat differently: some flag repeated presses, some don't, and X11 sends a release and a press at the same instant. The octave and Hold keys can also act more than once while held. Separately, after a drop-down is closed with Esc, or while a slider has focus, letter keys stop playing. Wanted: a held key sounds exactly once and ends once on its real release, a genuine quick re-strike still plays again, and keys play whenever no number or text field has focus.

The test bench's key helper builds a QKeyEvent with the given press or release, repeat flag and modifiers, and sends it to the focused widget or to the tab. It sets no timestamp and does nothing after a release. So every event arrives at the same moment, and whatever reaches the note logic is a bare press or release with only Qt's auto-repeat flag to tell repeats apart. That flag is exactly what platforms disagree on. Some mark repeats. Some send plain presses while the key is already down. X11 turns a hold into release-and-press pairs that share one timestamp. If a release ends the note at once, the X11 pattern stops and restarts the note on every repeat. If the logic trusts the flag, unflagged presses retrigger it.

The fix I am going with treats a release as tentative. A release only takes effect after a short repeat window, HeldKeys::REPEAT_WINDOW_MS, has passed. A press with the same timestamp as the pending release is the other half of an auto-repeat pair and cancels it. A press on a key that is already down does nothing, flagged or not. A press with a new timestamp inside the window is a real re-strike: the old stroke ends and a new one starts. I prefer this over ignoring presses while a key is down, because that alone would still let X11's release end the note. I also prefer it over a pure timing heuristic, which could not tell a fast deliberate re-strike from a repeat. The shared timestamp is the one signal that separates those two cases. The octave and Hold keys go through the same handling so they act once per physical stroke.

The bench needs to model this. Each key event gets its own timestamp from a clock that advances by 100 ms per stroke, unless an explicit time is passed. After a release, the helper advances the fake loop by the repeat window so the release lands. Existing tests that release and then expect silence keep working unchanged. A settle flag lets a test look inside the window, and the optional timestamp lets it build same-instant release-press pairs.

The second problem is focus. After a QComboBox popup is dismissed with Esc, focus stays on the closed box, and the letter probably goes to the box's own keyboard search instead of playing. A focused QSlider probably swallows the key as well. What should decide is whether a field that takes typed text has focus, not whether the tab itself does. The Shell now calls installInputPolicy, which is presumably where that rule lives app-wide. How it decides still needs checking against NumberField and the search field.

The hold test should pin down several things. Twenty repeats mixing all three report styles, 40 ms apart, must leave exactly one "on 48 0.8" and note 48 still sounding. A real release must keep the note until the window passes and then silence it. A release followed by a press at a new timestamp, still inside the window, must bring the count of "on 48 0.8" to three and leave 48 sounding. Pressing 'x' with a flagged repeat and an unflagged repeat, then releasing, must leave keyboardStart at 60.

The focus test opens a combo box, shows its popup, closes it with Esc, and confirms focus is still on the box. Then 'a' must sound 48 and the box must stay on index 0, so the letter did not pick an item. With a slider focused, 'd' must sound 52. With a NumberField focused, 'a' must stay silent. The existing test where a typed 'a' fills the search field already covers the text-field side.